Two problems with the DOCX reader. Some archives, written by certain Windows zip tools, store their members with backslash separators. For these files the main document body is never found, so no text comes out. Also, when the output format is not plain text, run text goes into the paragraph without escaping. Markup characters in a document can then corrupt the formatted output. Both cases should produce correct text.

In ParseStream I pick the main body by asking zip.IndexOfFile for "word/document.xml" and then for "word/document2.xml". That lookup is exact. When an archive stores "word\document.xml", both checks fail and the body is skipped, even though GetFileByName, which ParseMember probably reaches, accepts the backslash form. The existence check needs to accept the same names the later read accepts. I'll add a small local lambda. It tries the name as given, then with every '/' swapped for '\'. It takes the string by value so the replace doesn't touch the literal. I'd rather keep the fix inside this reader than change IndexOfFile itself, because other callers may depend on exact matching. I should still confirm that GetFileByName really does the backslash fallback this mirrors. The endnotes and footnotes calls stay as they are, because they are not behind a check.

In DoTag the text value is entity-decoded and then appended raw to ParagraphText(). For markup output formats, characters like '<' or '&' should be escaped again. So I'll pass the text through EscapeText(formating, text) from core/Markup.h, which presumably leaves plain text untouched. Tests should cover a docx zipped with backslash member names and still get its body text. They should also check that a run containing markup characters is escaped in formatted output but comes out verbatim in plain text, including text in hidden runs.